The mapping from the transformation Qt's image reader reports to the matching Exif orientation is a long switch, eight cases spelled out one by one, for what is only a fixed correspondence between eight values. It reads as more logic than it is and makes the correspondence hard to check at a glance. I want the same mapping written compactly, so a reader can see all eight pairs together. Photos must still come out turned upright exactly as before.

Today readDirectly asks the reader for its transformation. If it is TransformationNone, it uses the orientation from the photo's metadata. Otherwise it passes the transformation through orientationOf, whose switch gives Mirror 2, Rotate180 3, Flip 4, FlipAndRotate90 5, Rotate90 6, MirrorAndRotate90 7, Rotate270 8, and 1 for anything else. The function has no other job. The transformation is a set of three flags (mirror, flip, quarter turn), so its value always falls between 0 and 7. An eight-entry table indexed by that value says the same thing in one line.

I will turn the transformation into an int masked with 7. That keeps any index inside the table, which the switch's default case used to guarantee. The table in value order is none, mirror, flip, half turn, quarter right, mirror then quarter right, flip then quarter right, quarter left, which gives 1, 2, 4, 3, 6, 7, 5, 8. I will write that order in a comment, because the flip and half-turn pair, and the two combined rotations, sit in a different order from the Exif numbers and are easy to swap by mistake. The comparison with TransformationNone still works on the masked int, so the fallback to the metadata orientation stays the same. This matches the other small clean-ups going in alongside it, which fold repeated code into one place.

A test should cover all seven non-identity transformations and check that the resulting picture is turned the same way as Qt's own reading of that photo. It should also check that a photo with no transformation still follows its metadata orientation.